On the firm values screen, glancing at another screen wrongly marks the firm as saved. After opening About, the comparison report or the trend report and coming back, the figures are still there, but the screen no longer counts them as unsaved. Leaving afterwards drops them without asking. Answering Yes to "save changes?" also carries on with the move even when the save is refused, for example because the name is unusable. Opening an existing firm behaves differently depending on the answer. Every move that would drop a changed firm should ask first: Yes saves and goes on only if the save worked, No goes on, and Cancel stays.

Today frmMyValues uses the global gblnKeepFirmValues to tell its next activation whether to keep what is on screen. Every path that covers the screen sets the flag first. Then it has to clear the flag again when nothing actually appeared. subView_Comparison_Report clears it when reportRequestProblem objects. Both report paths hold a QPointer to the viewer and clear the flag when the report was not shown. subOpen_Existing_Firm_Record sets and unsets it across three branches. The tests show what coming back does: after About or a report, blnDataChanged is false. So the return path treats "kept" as "clean", and an unsaved firm silently loses its save prompt.

askToSaveChanges returns the raw MsgResult, and callers only stop on Cancel. With a Yes whose save is refused (saved.outcome is not Saved), the values are written back but the caller goes on as if the firm could be dropped. Closing the box without choosing is not Cancel either, so it also goes on. I want one question that answers "may I drop this firm?". It returns true when nothing changed, true on No, and true on Yes only when the save succeeded. Anything else returns false. I'll rename it fncMayDropFirm and return bool. blnDataChanged is cleared only on a real save, and subStart_New_Firm_Record just tests it.

For opening an existing firm, the old code had a separate branch when data had changed. On No it showed the dialog without first loading firms, so an empty records file got an empty list instead of the "no records found" message. I'll ask once up front and then follow a single path: hide, fncLoadFirms, tell the user if there are none, else show. The firm stays on screen until a row is picked, so No does not clear anything.

I could keep the global flag and patch each path. But the QPointer and isVisible checks show how fragile that bookkeeping is: every new covering screen must remember to set it and undo it on failure. The registry already knows whether a screen is being opened on top or uncovered again. So I'll pass navigation::Move::CoverOpened to registry.show, and let frmOpenExisting::Form_Activate take a navigation::Arrival and return early on Keep. That way the dialog keeps its list and current row when uncovered. The report methods then just call DisplayCrystalReport or DisplayTrendReport directly. The QPointer include and the local industrySelection helper go, since the other screen file drops its copy too. It probably moves to a shared place, which I still need to check.

Elsewhere, frmOpenExisting's subOpenRecord no longer sets the flag and fetches the row once. Any remaining reader of gblnKeepFirmValues and the activation code of frmMyValues still need a look, so that returning from a cover keeps both the boxes and blnDataChanged. The report viewer and About return paths must use the same arrival mechanism.

Tests should pin down a few things. Returning from About and from a shown report leaves the name and figures intact and blnDataChanged still true. A refused report leaves no viewer visible. A table-driven case covers each leaving move (mnuReturn, mnuReturnSearch, btnBack, new, open) with Yes, No and Cancel, plus a Yes with an unusable name that must stay on screen. It should check which screen is active afterwards, the saved row count, and whether the boxes were kept. The open dialog, uncovered again, should keep its row.